SystemDialer::EnumConnections can deadlock. It holds the dialer's own mutex while it asks each connection's backend for its active connection. A backend may hold its own lock while it calls back into the dialer. The two locks can then be taken in opposite orders, and both threads hang. Enumerating connections must never call a backend while the dialer's lock is held. The result must not change: only the connections a backend still reports as active.

Right now EnumConnections takes state_->mutex with a lock_guard and, inside that lock, calls connection.backend->ActiveConnection() for every entry in state_->connections. Only entries whose handle matches what the backend reports go into the result. If a backend holds its own lock and calls into the dialer, it waits on our mutex while we wait on its lock. That is a lock-order inversion. The other methods, such as GetConnectStatus and NotifyOnDisconnect, already look up the backend with BackendOf and then call the backend after the lookup. EnumConnections should work the same way.

My plan is to take a snapshot under the lock and ask the backends afterwards. While holding the mutex I copy each handle and entry into a RasConnectionInfo, paired with a copy of its shared_ptr<DialBackend>. That copy keeps the backend alive even if the connection is removed once the lock is released. I then release the lock and filter the snapshot with ActiveConnection(), moving the matching infos into the result. An entry can be hung up between the snapshot and the query. That is acceptable, because the backend's answer is what decides, and a stale handle simply won't match. I need to add the <utility> and <vector> includes. A test should have a backend that takes its own lock and calls into the dialer from another thread while EnumConnections runs, and check that it finishes. Another test should confirm that inactive handles are still left out.